Printing the stock list at a date reads the stock card's per-month sums for every month before the date's month, or for every month after it. For a long history that is many rows per article, so the report slows down as years pass. The sums should also be kept per article and year. Then the list at a date reads only a few rows per article, however far back the history goes.

The header now says the card triggers keep only kartica_robe, and that saberiKarticu folds kartica_promene into it. The stock list at a date adds up the months before the date's month and the days up to the date. When the date is nearer the end of the history, it instead takes lager_stanje less the later months and the undated rows. Either way the number of month rows grows with the history. The fix is to keep per-year sums in a kartica_godina table, folded in the same batch as the months. The list at a date can then combine years, the months of the date's year, and the days of its month, reading each from whichever side of the date is shorter.

In this header I only need to update two comments. The trigger comment should name the month and year sums, and the saberiKarticu comment should name all three tables and say that the list at a date calls it too. Elsewhere the schema needs the new table, full recounts need it rebuilt from kartica_mesec, and the batch fold needs an upsert into it. Undated rows keep their own date with Nule 1. A database that kept month sums before year sums existed must have the year sums counted once from them. A test should check that the balance at a date computed from years, months and days matches the one summed from the raw movements, for dates both near the start and near the end of the history, and across a year boundary.